Each ship-simulation test world builds its own battle from scratch. It seeds the random generators, resets the battle GUI and frame time, links the two fleets as opponents, owns and builds the ships, and writes design files. These copies have already drifted apart. The weapon and missile tests go further and write module and design files by hand against the world's temp directory. I want one shared place for the battle fixture, and one public way on the module test world for tests to add module types and designs, including a design whose GUI name differs from its internal name. Seeds, frame time and behaviour must not change.

Today the constructor of ModuleTestWorld seeds QlmSrand with 4321 and the random tables with a GRandom of 99. It resets the battle GUI, sets the frame time to kFrame, resets GUI_Map, clears the removal queue, links m_player and m_enemy as opponents and gives each a zone. ShipTestWorld repeats the same sequence with 1234 and 77 and without the map or zones. Both worlds keep two SIM_Fleet members followed by a vector of owned ships, with the comment that fleets outlive the ships. Both Build methods make a ship, attach it to a fleet, place it, call BuildFromDesign, set angle 0 and store it. The Design routines are copied word for word, and the weapon test fixture has a third copy plus its own inline creation of SIM_ShipModuleType.

I plan to pull three things out. A small fleets holder will own the player and enemy fleets and the ships, with Build, Destroy and DestroyAll. A battle-start function will take the two seeds and the frame time. A design-file writer will take the temp directory. I prefer a composed member over a common base class because the two worlds differ in what else they set up. ModuleTestWorld adds zones, the map reset, ship ids and the ACTIVE state, while ShipTestWorld needs Destroy. A member plus free functions lets each world keep its own shape.

The differences need care. ModuleTestWorld numbers ships from m_nextId and ShipTestWorld does not, so the shared Build should accept an optional orders pointer and an optional id. It should fall back to a plain SIM_ShipOrders when no orders are given, as the current code does. Setting state to ACTIVE stays in ModuleTestWorld's wrapper because only that world does it today. Zones still go on Player() and Enemy(), which now forward to the holder. The seed pairs 4321/99 and 1234/77 must pass through unchanged so that existing expectations still hold.

Teardown order matters. Ships point at their fleets, so DestroyAll has to destroy the ships before the fleets go away. The holder should also keep its fleets declared ahead of its ship list, as the current members are. The destructors still clear the removal queue after destroying the ships. In the constructor the removal queue was cleared after the GUI_Map reset. The battle start will probably clear it before that reset now, which I expect not to matter, but I'll confirm that resetting the map doesn't queue anything.

On the public side, ModuleTestWorld gets AddModuleType, which writes the module file and registers a new SIM_ShipModuleType. The type list owns it and the world frees it along with the loaded types, just as the weapon fixture's Type did before. Design becomes public and takes an optional guiName that falls back to the name. The private Module helper now returns the path it wrote, so AddModuleType can pass that path on. The weapon fixture then calls world.Design and world.AddModuleType and drops its own copies. The missile tests call AddModuleType directly, and their old Type calls need renaming and rewrapping.

For tests, the existing module, ship, weapon and missile suites should pass unchanged. That shows the seeds, frame time, default orders and angle are all preserved. I'd also add a check that a design written with an explicit guiName keeps its internal name for SIM_ShipDesign::Find and reports the separate GUI name. A design written without one should still use its own name for both. A ShipTestWorld test that destroys a ship mid-test should confirm that Destroy removes only that ship and leaves the fleets intact.